On a first start, the frame writes the user's toolbar layout and the default settings to the settings store as it goes, which means the store is rewritten several times during start-up. Those writes should reach the store in a single rewrite, before the frame shows, and the later start steps must still see what the earlier ones wrote.

At present `FormCreate` opens `registry`, runs its start steps (`readCommonKey`, `readAutoMousePos`, down through `dockToolbarsAtStart`, `readPriceLimits` and `syncFontSize`), and then calls `registry.release()`. Each step that writes, probably the toolbar layout and the defaults on a first start, does so on its own, so the backing store is rewritten more than once. I will open a `toolbars::RegistryUpdate` over `toolbars::registryAccess(registry)` right after the abort check. Until it ends, writes are held and the steps read back their own values; then they go out together. I keep it in a `std::optional` so I can end it with `reset()` after `syncFontSize()` and before `registry.release()`, which keeps the flush inside the registry's lifetime. A plain block scope would not fit the early returns.

The early return taken when keys are missing still has to flush. There the optional's destructor does it, before `registry` itself is destroyed, because it is declared later. This holds only if `RegistryUpdate`'s destructor writes; that needs a look. The header now stores `print::PrintService` through a `unique_ptr` that is only forward-declared there, so this file probably needs the full type where the frame is built and destroyed. A test should pin down three things: a first start rewrites the store once, a later step reads a value an earlier step wrote, and a start without keys still leaves the store consistent.